The simulator's run command refuses bad arguments, but its test leaves several refusals unchecked. Not covered are a step bound above 1e15, a parameter with no value or a non-numeric index, the same parameter given twice, an rtol below 1e-15, an input with no port, and command lines that lack the module, lack --stop, or end on an option that needs a value. Each of these should exit with status 2 and name the offending argument in its message, so users know what to fix. The test should pin that down.

The RefusesArgumentsItCannotUse test keeps a table of Case entries. Each entry has a name, the argument text, the expected exit status, and an expected fragment of the message. Every entry is run after kNorvanth, so every line it checks already names a module. It covers fractional step bounds, a parameter index past 63, and bad inputs that reach integration. It misses the rest of the parser's refusals: a step bound over the 1e15 limit, the ways a --param can be malformed or repeated, an rtol under its floor, and an --input that has no PORT=. Because of that prefix, the table also cannot express a missing module.

I'll add the per-argument cases to the existing table. They follow the same pattern and should all exit with 2, and each message fragment quotes the value the user gave, for example "--rtol 1e-16 lies outside [1e-15, 1)". For whole command lines I'll build a second table, named whole, and run c.args as it is, without the prefix. That covers no module, no --stop, --stop with nothing after it, and --out with nothing after it. This is simpler than changing run or the Case shape for a handful of cases. The kNorvanth + "..." entries mean args must build from a std::string, which the existing run(kNorvanth + " " + c.args) call probably already supports.

The boundary checks that follow stay as they are. They show that 1e-15 and 1e15 are themselves accepted, while the new cases show that 1e-16 and 2e15 are refused. I still need to check that the parser's actual messages match these fragments, including "given more than once" and "needs a file name". Where they don't match, the parser has to change.